Programs ported to our CVI-style toolkit still hit gaps in the public header. There is no way to post a deferred call from a worker thread to the user-interface thread. Picture buttons cannot be made to stay pressed. Trees lack active-item, checked-count and column width/label calls. Language files cannot relabel ring or list items or column headers, and have no escapes for new lines or tabs. Tests cannot drive popup menus. Several behaviours (click coordinates, callbacks swallowing clicks or keys, text-box SetCtrlVal) are undocumented. Ported code needs all of this, with the familiar names, to build and behave the same.

Today the header covers panels, controls, trees, tables, localisation and test helpers, but with holes that ported programs run into. PostDeferredCall only queues work relative to the current event. It does not say which thread runs it, and there is no way to name a target thread. Worker threads in the ported code call PostDeferredCallToThread with CurrThreadId, so I am adding both under those names. Only one thread owns the Qt widgets: the one that called InitCVIRTEEx. So I am not offering real per-thread queues. Any thread may post, but the call always runs on the user-interface thread, and any other thread id is refused with UIE_BAD_VALUE. A test should post from a std::thread. It should check that the callback runs on the UI thread during ProcessSystemEvents, and that a made-up thread id gives UIE_BAD_VALUE.

CtrlDef has no way to say whether a picture button is a command or a toggle. I am adding a toggle field that defaults to 0, so existing definitions keep command behaviour. With 1 the button stays pressed and carries value 0/1. In the controls file, CTRL_PICTURE_BUTTON already counts as a numeric kind, which fits a 0/1 value. The tests need a toggle picture button that flips on a click and reports its value through GetCtrlVal, plus a command one that does not.

For trees I am adding GetActiveTreeItem and SetActiveTreeItem (index -1 when the tree is empty) and GetNumCheckedItems, which counts items whose mark state is 1. I am also adding SetTreeColumnAttribute and GetTreeColumnAttribute with ATTR_COLUMN_WIDTH and ATTR_COLUMN_LABEL. The setter is overloaded for int and string, matching the existing attribute-setter pattern. The getter is int-only for now, since width is the value callers read back. Edge cases worth testing: an empty tree, an out-of-range index or column, and a label change showing up in the header widget.

Localisation today knows "PANEL<TAB>title", "PANEL.CONTROL<TAB>text" and menu items. Translators also need to relabel ring and list-box items and tree or table column headers. So a key form "PANEL.CONTROL[n]" with a 0-based n is added. Multi-line captions need escapes, so "\n", "\t" and "\\" are decoded. I am writing down that keys missing from the file leave their texts as they are. An unreadable file changes nothing and returns UIE_NOT_FOUND, with the reason on stderr, so a half-applied translation never happens. LoadLocalizedPanel does the common load-then-LocalizePanel pair. It hands back the handle both as its return value and through *panel, with a negative status on failure. Tests should cover item and column keys, each escape, a missing key, and a missing file leaving labels untouched.

For tests, OperateMenuItem already exists. I am stating that it calls the item's callback and refuses dimmed items with UIE_BAD_VALUE. RunUserInterface-style code also opens popup menus, which tests cannot click. SetNextPopupMenuChoice makes the next RunPopupMenu return the given item and call its callback without showing anything, and 0 means the operator dismissed it. A test should check that the choice is used once and then reset, and that 0 fires no callback.

The rest is contract wording that callers rely on and that the controls code already follows. Clicks carry y in eventData1 and x in eventData2, relative to the panel's client area. A non-zero return from a click or key callback swallows the event. EVENT_MOUSE_POINTER_MOVE also reaches other controls while a mouse button held on them is down. EVENT_PANEL_SIZING comes before EVENT_PANEL_SIZE. SetCtrlVal on a text box replaces the whole text. Tests should pin down the swallowing: a key callback returning non-zero must leave the control's value unchanged.